When the toolbar form is torn down before the TopToolbar object, the TopToolbar destructor can touch toolbars that are already deleted while it removes its event filters, which risks a crash at shutdown. The destructor should cope with either order of destruction.

Today the destructor walks form.toolBarLeft, toolBarMode1, toolBarMode2 and toolBarRight and calls removeEventFilter on each one that is non-null. Those members are probably plain pointers copied from the form. If the window that owns the toolbars is destroyed first, they dangle: the null check passes and we call into freed memory. logoLabel avoids this already because it is a QPointer. So I'll record each toolbar as a QPointer<QToolBar> in a filteredBars list at the moment I install the filter. The destructor then walks that list, and a toolbar that is already gone reads as null and gets skipped.

I'd rather not turn the form's own members into QPointer. That would touch every place that uses TopToolbarForm, and it would still mix the form's job with the filter bookkeeping. The header needs a QList include and the new member. A test should destroy the form's widgets before the TopToolbar object and check that destruction is clean. It should also check the normal order, where the filters are still removed from toolbars that are alive.